When the desktop switches between light and dark, the app does not follow right away. The colour scheme is read from the settings portal and the answer is kept for a while, so a switch is only noticed once that answer has aged and someone asks again. The app should instead react as soon as the portal reports a change to the colour-scheme setting, give its new value immediately, and tell interested code so the look can be redrawn. Changes to other appearance keys, such as the accent colour, must not count as a scheme change.

Today the appearance test has one portal case, desktopColorScheme. It starts a private session bus and a dbusmock settings portal, and it sets the scheme through the mock. After each change it sleeps 1100 ms before checking IsDarkMode(). That sleep shows how the code behaves now: IsDarkMode() keeps the portal's answer and only reads again once that answer is old enough. So a desktop switch goes unseen until then. Nothing listens for the portal's SettingChanged signal, and nothing tells the rest of the program that the scheme moved.

The production side needs a watch. I plan a WatchDesktopColorScheme(context, callback) in a new colorschemewatch header. It subscribes to org.freedesktop.portal.Settings SettingChanged on the session bus and reacts only when the namespace is org.freedesktop.appearance and the key is color-scheme. On that signal the kept answer must stop being trusted, so the next IsDarkMode() gives the new value without any wait, and the callback runs once. The QObject context bounds the subscription's lifetime, so a watcher does not outlive whoever asked. Whether IsDarkMode() takes the value from the signal or drops the kept answer and reads the portal again is an implementation choice. The test should pass either way, so I make both sources agree.

In the test, the portal setup moves into a StartPortal helper, because the new case needs exactly the same bus and mock. QFAIL and QVERIFY inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() and returns early. That keeps a test from running on against a bus that never came up.

The new case, desktopColorSchemeChange, talks to the mock directly over QDBusConnection::sessionBus(). It first waits, up to 10000 ms, for org.freedesktop.portal.Desktop to be registered, since both the subscription and the mock calls need the service present. It uses the mock's AddMethod to make Read answer 1 (dark), sleeps past the ageing once, and confirms dark. Then it changes Read to answer 2 (light) without waiting, so only the signal path can account for a prompt switch. Next it emits SettingChanged for accent-color, which must not count, and then for color-scheme with uint 2. The checks are QTRY_COMPARE(Reported, 1) and an immediate !IsDarkMode().

Requiring exactly one report pins down two things. The unrelated key is filtered out, and a single scheme change is not reported twice. The signal's value has to be sent as a variant holding a uint32, as the portal does, so the watcher's unpacking is exercised realistically and not with a plain int. One thing still needs a look: Qt caches the session connection per process, and both portal tests start their own TSessionBus. I should confirm the second bus is reachable through the same address, probably through the bridge path that TSessionBus mounts. Otherwise the connection would point at the first, already stopped, bus.

The existing desktopColorScheme keeps its sleeps and assertions. Only its setup is shortened, and it still ends by clearing PaletteDark, checking !IsDarkMode() and stopping the portal. The new case stops the portal the same way. The Context object goes out of scope at the end of the test, which also exercises tearing down the watch with its owner.